The enumeration and start-settings tests cover only synthetic cases, such as format names. Nothing checks that, on a real machine, enumerating the actual Direct3D 9 adapters and choosing start settings gives a usable windowed hardware configuration. Add coverage against the real runtime to catch regressions that fake data would hide, such as a wrong adapter format, a missing depth-stencil format, or a fullscreen mode that does not match the desktop.

The existing tests in this file exercise helpers like D3DFormatName against fixed tables. The chain that matters at startup is a real IDirect3D9 from Direct3DCreate9, CD3DEnumeration::Enumerate, and then ChooseStartSettings. That chain is probably only covered indirectly, if at all. I want one end-to-end check on real hardware. I'll set AppUsesDepthBuffer so that depth-stencil selection is exercised, and pass kClient with fullscreen off. I'm going with a real-device test rather than adding more mocks, because the bugs I care about come from how the real adapter reports formats and modes.

The test should establish that Enumerate returns S_OK and a non-empty AdapterInfoList. ChooseStartSettings should succeed and pick windowed mode. The windowed DeviceInfo should have DevType HAL. The windowed DeviceCombo's AdapterFormat should equal the format reported by GetAdapterDisplayMode on adapter 0. A depth-stencil format other than D3DFMT_UNKNOWN should be picked. The fullscreen display mode should take the desktop's width and height. A HAL device could be missing on headless CI, so this test probably needs to run on a machine with a GPU. I'll release the IDirect3D9 at the end. An ASSERT failure returns before that Release, so the object leaks in that case, but only on failure.